At start-up the launcher reads the settings file three separate times: once for the settings, once for the bar's group records, and once for the group window's program slots. It also loads the icon store only after the group buttons exist. Start-up should read the settings file once and share that reading. The icon store's pixels should load while the buttons are being built, so the bar appears sooner.

Today FormCreate calls LoadSettings, which opens its own ProfileReader. LoadGroupEntries then builds another reader from state_.settings.SettingsPath, and TSubForm::LoadEntries builds a third. Nothing writes the file between these steps, so one reader can serve all three. I plan to let App build it in CreateBar, pass it through TMainForm::Create into FormCreate and LoadGroupEntries, and then hand it to TSubForm::FormCreate before dropping it. LoadSettings gets an overload that takes a reader. The old signatures stay as wrappers that read the file themselves, so other callers keep working. The group window has to handle the case where startupFile_ is missing.

For the icon store, LoadIconStore currently runs a synchronous Load sized by GroupCount after the buttons are made. To start it earlier, its size has to come from the settings and the screen alone. I will pull the button-count calculation into GroupsThatFit and use it both in CreateGroupButtons and in a background load. That load call in the icon store probably still needs a look. A test should check that the bar and the group window see the same entries as separate reads would, and that the icon count matches the number of buttons created.